When two page breaks come one right after the other with nothing printed between them, the report makes an extra page. A typical case is a group header and its data band both set to start a new page. That extra page holds only the page footer and the headers. Consecutive breaks like these should give a single page, so previews and printouts have no blank pages. A break that a band's script explicitly asks for must still start a new page.

Today TrpPage::NewPage always begins a new page unless it is a sub-target, a break is already under way, or the report is terminated. It never checks whether the current page holds any of the report's body. The existing emptyBreaks_ counter records breaks with nothing printed between them, but it probably serves as a guard rather than deciding whether to break, so I keep it separate. Instead I add a bodyOnPage_ flag. It is set when a band outside the furniture scope (the headers and footers a break prints) is drawn or prints an object. The hook for this is a small NoteBody helper called from where emptyBreaks_ is reset.

NewPage clears the flag once it has printed the new headers. BuildPage sets it for an append-mode page, because that page continues the previous page's body. NewPage skips the break when the flag is false and breakAsked_ is not set. That second flag still has to be set wherever a script requests a break. NewPage now returns a bool, so NewColumn can return early when no page was begun; otherwise it would print the group headers a second time on the page just started. Every other caller of NewPage needs a look to confirm it tolerates a skipped break.

Tests should pin down four cases:
- A group header and its data band that both start a page produce one page.
- A script-requested break on an empty page still produces a page.
- Column breaks do not repeat headers.
- A page continued in append mode breaks normally.